The example programs have no way to run distributed. With the distributed module built, a user should be able to launch an example under mpirun and have every rank, rank 0 included, evaluate fitness with the same results as a single process. They should also be able to make evaluations artificially costly to see the speedup, and to tune how often islands migrate and how many individuals move. Bad values should be rejected the way other flags are.

The shared example argument handling keeps a table, kFlags, that maps each Flag enumerator to a lambda registering a CLI11 option into Args. The enum currently ends at Log, and Args has nothing for distributed runs. The header comment promises that a malformed or out-of-range flag ends the program with a one-line message and exit status 2. So I extend the enum with Mpi, EvalCostUs, MigrateEvery and Migrants, give Args defaults (off, 0, 5, 2), and add matching entries to kFlags. Supports(Usage, Flag) then lets each example opt in, so examples without the distributed module never advertise these flags.

--mpi is a plain add_flag. The numeric options reuse add_option_function with ParseNumber<int>, following the pattern other numeric flags already use, so errors stay uniform instead of going through CLI11's own checks. For bounds: the eval cost ranges from 0 to 10,000,000 µs, so zero means no delay. --migrate-every runs from 1 up to INT_MAX, because 0 would mean migrating every zero generations. --migrants runs from 0 to 1,000,000, and 0 turns migration traffic off. The help text for --migrate-every and --migrants names their defaults, which must match the Args initialisers. Tests should check that out-of-range values exit with status 2 and that omitted flags keep those defaults. The distributed evaluation test separately checks that results equal the rank-0-alone run.